The tags written into saved series records are spread across several headers under terse namespaces: dsf for data-set fields, sst for series styles, sf for series fields, mdf for monitor file records. Working out whether a tag number is already in use means hunting through each of them, and an accidental collision would silently corrupt saved files. The notification codes sit in a namespace called dsn whose name explains nothing. I want every stored tag defined in one place under descriptive names, and the notification codes given a clear name. Tag numbers and file format must stay exactly as they are.

Right now TQORDataSet::ReadField, WriteFields and WriteOptionFields use constants from a dsf namespace at the bottom of the data set header. These are tag numbers such as kName 11, kPointBlock 14, kXOffset 17, the option bit ranges that start at 71 and 75, kKeepOrdinals 79 and kComment 2037. TVideoDataSet reads and writes kVideoFile and kVideoInfo from the same namespace. The same header also holds dsn, the codes passed to Notify. Elsewhere TSerieObject uses sst and sf, and the monitor file writer uses mdf. So the stored tags are split by owner rather than kept as one registry, and nothing makes two owners compare their numbers.

The plan is to gather all stored tags into one header, datamodel/RecordTags.h, in a record_tag namespace. The names get an owner prefix so they stay unambiguous once they share a namespace: kDataSetXOffset, kDataSetOptions1First, kVideoDataSetFile, kVideoDataSetInfo, kSeriesStyleMarkers, kMonitorReservedBlock and so on. I will delete the dsf block from the data set header. This file then includes the new header and switches every dsf reference. Another option is to keep each namespace where it is and only rename it. That would leave the tags scattered, which is the actual problem, so I am not doing it.

The notification codes stay where they are. They are not stored; they only pass between a data set and its subscribers. Moving them into the registry would mix runtime codes with file-format numbers. I will rename dsn to data_set_notice and add a comment above it explaining why it lives beside Notify. Inside Notify the longer names push two conditions past the line limit, so I will wrap them. The logic does not change: kSorted still leaves modified_ untouched, a removed point that is highlighted still clears highlighted_, and kCleared or kClearedToo still clears it.

The main risk is a number drifting during the move. Each new constant must carry exactly the value of the old one. The option ranges need the most care because ReadField tests tag >= first && tag < first + 4 and shifts by tag minus first. WriteOptionFields writes first + bit for bit 0 to 3. Both depend on the 71 and 75 bases, and the 4-wide ranges must not overlap kKeepOrdinals at 79. Whoever builds the registry must keep these values apart from the series and monitor tags; probably worth a static_assert or a review of the whole list.

Other files change along with this one. TSerieObject's style, field and point-block references move to record_tag; its ReadsOwnRecord compares against kDataSetPointBlock, and its ReadField handles kDataSetName. The monitor file writer moves mdf to record_tag, with kReservedBlock becoming kMonitorReservedBlock and kDefinition becoming kParameterDefinition. Any remaining user of dsn, dsf, sst, sf or mdf, such as the TYYDataSet code or UI subscribers, will fail to compile, and that is useful: the compiler lists everything I still have to change.

Tests should pin the format down. A data set with a comment, offsets, sync time and ordinal, parameter information, units, option bits and plain points must serialize to the same bytes as before and read back equal. A TVideoDataSet must round-trip its info and its file list. A test over the registry should check that no two stored tags share a number within the same record kind. The notification tests should confirm that highlighted_ still clears on removal and on clear.